When a client pages through a cursor, the server only reads the next packet from the database after the current answer has been fully written to the stream. The read and the network send happen one after the other, so each page takes longer than it needs to. The next packet should be read while the current answer is still travelling to the client.

Today Session writes the response and then calls module->prepareAhead(), so the database read for the next packet waits for writeResponse to return. I want the read to overlap the write. If there is work ahead, I start prepareAhead on a std::async thread, write the response, and then wait on the future before the loop touches the module again. The module is not thread-safe, so the wait is needed, and only the writer and the prefetch run at the same time. I don't use a long-lived worker thread because that would add shared state the module would have to guard. std::async can throw std::system_error when it cannot get a thread. In that case I fall back to calling prepareAhead inline after the write, which is the same order as today.

This needs a cheap hasWorkAhead() check on the module, so a thread is only started when a cursor has more rows, nothing read ahead yet, and a last packet size. prepareAhead runs on another thread, so it must never throw: its catch-all now records a failure. I wait on the future before checking whether the write succeeded, so the thread never outlives the module.

Tests should cover:
- a multi-packet cursor returns the same rows in the same order;
- a failed read ahead is reported on the next request;
- a lost connection during the write still returns cleanly.